The source layout is inconsistent across the backup code and its tests. Some statements run far past the width of their neighbours, such as the ticket call in `BackupRun::ticket` and the `throw Failure(...)` lines for mysqldump signals and exit codes. Others are wrapped much shorter than they need to be, such as the `Failure` constructor. Small free functions sit on one line in some places and span several in others. This makes the code harder to read and makes diffs noisy. I want one consistent layout applied to the sources and the tests, with no change in behaviour.

Right now `BackupRun` and its helpers compile and behave correctly, but their shape depends on whoever last edited them. `fileExists` is a one-line body at namespace scope. `BackupRun::ticket` passes nine arguments to `gravaChamado` on a single very long line. The signal and exit-code failures in `steps` each build a message by concatenating a `QStringLiteral` with `QString::number` on one line. The small-dump warning nests a `QStringLiteral` inside `ticket(...)` and then breaks `appendLogLine` in an awkward place. The tests have the same problem: the `runAdminSql` setup call, the `writeServerFile` argument list, the checksum comparisons and the archive-name rows all overrun. Meanwhile `Failure`'s constructor is split even though it fits comfortably.

The cause is that nothing enforces a shared style, so each file drifts. Fixing only the worst lines by hand would leave the same drift to come back. I would rather settle on one rule and run it mechanically over every C++ file in the project, sources and tests alike. That means a single width limit, plus free and out-of-class function bodies on their own lines while short in-class accessors like `Failure::message()` stay on one line. The other files then change in the same pass. `PosixRunSystem::today`, `closeHandle` and `currentDirectory`, and the test helpers `sourceDir` and `binaryDir`, get expanded bodies. `Failure`'s constructor gets joined onto one line. The fake `gravaChamado` override and the test fixtures get rewrapped.

The main edge case is string literals. The Portuguese messages carry accented characters, and the log line about the undersized file is built from two adjacent literals that rely on a trailing space inside the first one. Rewrapping must only move whole literals between lines, never split or merge their text. The embedded "\n\r" has to survive as well. The ticket descriptions matter most here because tests check ticket titles and descriptions. Any accidental change to the text of "Erro ao compactar backup da " or the small-dump warning would alter what gets sent. The same care applies to the SQL in the end-to-end setup: the literal ending in "data_backup = " must stay joined to "'2000-01-01'..." exactly as before.

Nothing else should change. No control flow, exception types or argument order in `steps` should move. That includes the catch that turns `messageOf(e)` into a zip ticket and a log line, and the `advanceProgress` call after it. If the formatter ever wants to reorder includes or touch semantics, I turn that off rather than accept it.

For verification, I don't plan new behavioural tests. The existing unit tests, the fake ticket client and the end-to-end run should pass untouched, since only whitespace moves. What is worth pinning down is that the formatter is now a fixed point. Running it again over the tree should produce no further changes, and a format check in the build or review step would probably keep it that way.